When the main window is closed and the app is started again, it always opens in its default first-start spot and ignores where the user last left it. It should reopen where it was closed. If that spot is no longer on any screen, it should fall back to the first-start placement so the window never ends up unreachable.

Today the form probably does not save its position into the player data store on close, or does not apply one at startup. That means a reopen puts it at the default spot every time. I want to save the position on close, alongside the other persisted state, and apply it on the next start. The saved spot is used only when it still falls within a screen's available geometry. Otherwise the form keeps its default placement. Simply restoring the raw coordinates would be risky: a monitor that was unplugged, or a layout change, could leave the window off every screen. So the visibility check is what matters.

The test opens the sample, records the default position, and then checks two places. For each one it moves the form there, closes it, flushes the store and reopens. A point just inside the top-left of the current screen's available area must come back exactly. A point past the bottom-right corner must come back as the original first-start position. Checking exact position, not just "on screen", pins down that nothing gets shifted or clamped.